When the app starts with a damaged settings file, the store sets that file aside and recovers what it can, but the user is never told. The interface should be able to show a start-up message saying what happened and what was kept.

Today the view model picks a settings store. It takes the injected one, or a memory store when simulating, or a qt_settings_store_t. It then throws away anything the store learned while loading. The store now has a notice() describing a damaged file it set aside and what it recovered. QML needs that text. It is fixed once construction is done, so I am exposing it as a CONSTANT QString property, settings_notice, backed by a member that I fill in the constructor. That is simpler than a NOTIFY signal. An empty string means all is well, so the view can hide the message on emptiness alone.

The Qt store also needs the console so it can log the recovery. That means resolving the console before the store is built, rather than after as it is now. I read the notice from whichever store ends up in use, so an injected store's notice shows too. A test should check two things: a store that reports a notice yields that exact text, and one that reports nothing yields an empty string.